When the shell process receives a termination signal such as SIGTERM or SIGINT (a Ctrl+C in the terminal, or a session logout), it dies at once. The registered exit hooks never run, so pending state is never flushed. A signal should instead quit the app the same way Ctrl+Q does: the event loop ends and the exit work runs. A second signal that arrives during that exit work must not cut it short.

Today the Quit menu item's callback calls gtk_main_quit directly. Shell::run runs the setup hook, then gtk_main, then every entry in d.exit_hooks. That ordering only helps if the loop ends through gtk_main_quit. A signal with default handling kills the process mid-loop, and the hooks never run. I want one quit path shared by the menu accelerator and by signals. So I'll add a small quit_app function in the anonymous namespace that calls gtk_main_quit, have the menu lambda call it, and pass it to a new RAII type, QuitOnSignals, in a new quit_signals header. The type installs handlers on construction and restores the previous ones on destruction.

I construct it in run, after setup. If setup throws, no handlers are ever installed, and a signal during setup still kills the process as before. Its scope is deliberate. It must outlive gtk_main and stay alive through the exit hooks, because if the handlers were gone by then, a second Ctrl+C would kill the process halfway through flushing. A quit request that arrives after the loop has stopped should be harmless, which it probably is, though that still needs a look.

The handler itself must not call GTK from inside a signal context. It probably needs to be routed through the main loop, for example with a GLib unix-signal source. Tests should cover three things: sending SIGTERM to a running shell runs the exit hooks, a second signal during the hooks does not abort them, and the previous handlers are restored after run returns.